The benchmark harness still loads statement files as a plain list of strings made by splitting the text. The parsers and the window now take a line container built over the whole file text. Because of this, these benchmarks no longer match how files are really read, and they may not build against the parser entry points. They should load and pass lines the way the application does, so that the timings and memory figures describe the real path.

Today this benchmark file caches each generated file as a TLoadedFile. The cache holds the path, a TStrings of lines made by SplitLines over the text read in, and the byte count. The empty-account-blocks QIF benchmark builds its own TStrings and hands it to TQIFParser::ParseStrings. The OFX and window benchmarks in other files already move to TTextLines, built from the file text or loaded through LoadLinesDetectingBOM. This file should follow them, so the cached Lines becomes a TTextLines. Since TTextLines takes the text itself, I drop the const on the read string and move it in rather than copy it. Bytes is taken before the move, which matters because the text is empty afterwards.

For the QIF blocks benchmark, the loop that appends "NAccount" and "^" entries is easiest left building a vector. I convert it once, outside the timed loop, into a const TTextLines, which seems to accept a string list. The timed passes should parse that converted container, so the conversion cost stays out of the measurement. The untimed warm-up call still passes the raw vector. It probably converts implicitly, and it stays correct either way. A quick run should confirm that transaction and block counts are unchanged after the switch.